The one-shot timer code calls the `itimerspec` value it builds and passes to the kernel `spec`. The same name appears in `startAfter`, `startAt` and the private `arm` helper, and in the helper's declaration in the class header. The name is vague: it says nothing about what the struct holds. I want it renamed to describe the timer's timing, used the same way in the header and the source. Behaviour must not change at all.

Today `startAfter` clamps the delay to at least one nanosecond, because a zero value would disarm the timer. It splits the delay into seconds and nanoseconds in `it_value` and calls `arm` with no flags. `startAt` puts the absolute second, at least 1, into `it_value.tv_sec`. It passes `TFD_TIMER_ABSTIME`, adding `TFD_TIMER_CANCEL_ON_SET` when `clock_` is `Clock::WallClock`. `arm` forwards to `timerfd_settime` and throws `std::system_error` on failure. All of that stays as it is. The only problem is the name `spec`, which is generic. It is easy to misread as a spec of the timer object as a whole, not the expiry value being armed. I am renaming it to `timing`, which says what the struct carries.

This is purely a naming change, so I keep it mechanical. I rename the parameter of `arm` and the locals in `startAfter` and `startAt`. I also update the private `arm` declaration in the header so the parameter name matches the definition. The type, flags, clamping and error path are untouched. I am not restructuring the helpers or folding the seconds/nanoseconds split into `arm`. That would mix a behaviour-bearing refactor into a rename. No new test is needed. The existing timer tests should still pass, especially those covering a zero or negative delay, a non-positive `at`, and the wall-clock cancel flag. That confirms the behaviour is unchanged.